Three randomized GDI test suites (figures, fills and blits) each build random clip band lists with their own hand-copied loop. The copies differ only in their numeric ranges. Any fix or tweak to how random clips are generated has to be made three times and can drift between them. I want one shared way to produce random band lists, with each test choosing only its ranges, and the tests' coverage left as it is.

Right now RandomRegionsMatchTheModel builds its clip inline. It picks a first top in -3..2 and 0..4 bands. Each band is 1..4 rows tall and holds 0..3 spans. Spans start at a left edge in -10..10, are 1..30 wide, and have gaps of 0..10 after them. Bands are separated by 0..2 rows, and the list ends with end_marker. The fills test has the same loop with 1..4 bands, left -10..20, width up to 60 and gap up to 20. The blits test has it again as random_bands with ranges derived from the bitmap size. These are the same algorithm three times, differing only in constants. So I am moving the loop into the shared test header as gdi_draw_test::random_bands, configured by a band_ranges_t. The span count and inter-band gap stay where they are.

The draw order from the mt19937 has to stay exactly the same: top, band count, then per band the height and span count, then the left edge, then width and gap per span, then the inter-band gap. That keeps the seeded rounds producing equivalent clips. In this test I describe the old constants as `cuts` and call set_clip on the helper's result. The later picks for the rect still use the local lambda, which draws from the same generator in the same way. The blits helper gets renamed random_clip so it no longer clashes with the shared name. The existing model-comparison tests stay the check that nothing changed.